Converting a very large deck line, such as a *PLOT card with millions of items, builds the wide output piece by piece. Each piece goes through a temporary string that is then copied into the target. On huge outputs this wastes heap and time. Heap use per item should stay flat as the card grows. Conversion results must not change.

Today Utf8ToWide makes a fresh u16string, reserves text.size() units and returns it. The piece writer's Flush then does target_ += Utf8ToWide(pending_). So every 64 KiB piece allocates a temporary that is copied and thrown away, and the target grows only through +=. I want a way to decode straight into an existing string. So I will add AppendUtf8ToWide(target, text), which reserves target.size() + text.size(). When that is more than the current capacity, it grows to at least double the capacity, so repeated appends stay amortised linear. Utf8ToWide then becomes a thin wrapper around it, and Flush calls it directly. The bound still holds, because no UTF-8 sequence yields more 16-bit units than it has bytes.

Callers pass pieces that end on whole sequences. Flush cuts after whole lines, so a split sequence is not something the function needs to handle. The long mixed-text test should append the UTF-8 in pieces of about 1000 bytes, each extended past continuation bytes, onto a non-empty prefix. The result must equal the prefix plus the one-shot conversion.